Server answers sometimes contain JSON that different readers handle differently: a key given twice, integers wider than 64 bits, -0, 1e400, a leading byte-order mark, bytes after the value, invalid UTF-8, lone surrogate escapes and very deep nesting. For each of these, our record mapping should give one stated outcome. The record maps, the answer does not fit the record, or the text is not JSON. These outcomes should be written down and checked, so that changing how answers are decoded cannot quietly change what a record receives or which error callers get.

Today `fromJSONString` hands the text to `json_detail::parseText`, which is built on nlohmann, and maps the resulting value. Required keys are checked by looking each one up in the `json::object_t`. What this path does with a repeated key, a number that overflows 64 bits, a byte-order mark or stray trailing bytes depends on that reader's defaults. Nothing pins these cases down. The mapping is now moving to a `JSONDocument` parsed from the raw bytes and walked through a `FieldValues` table. That makes this the point to decide the answers and test them, because the new reader will not share the old one's defaults.

The rules I want are these. A key given twice counts with its last value, as general readers take it. So `"vehicleId":"x","vehicleId":10` maps to 10, and `10` followed by `"x"` is a mapping failure, not a silent use of the first value. A number beyond 64 bits is read as the nearest double. An integer field refuses it: 2^64 and -2^63-1 both fail to fit. A text field takes its text, and an unknown key ignores it. -0 is an integer and maps to 0. In a text field it becomes "0". -0.0 is a double, so an integer field refuses it. 1e400 cannot be a double at all, so it is not JSON even under an unknown key. A leading BOM is skipped, but one inside the text is an error. Trailing white space is fine, while any other bytes or a second value after the first make the text not JSON. Invalid UTF-8 and a lone surrogate escape are not JSON wherever they appear. Nesting is allowed up to 512 deep.

I'll write this as one table-driven test in the JSON mapper tests rather than many small tests. Each row has a name, the text, the expected outcome, and for mapped rows the expected `vehicleId` and `name`. The loop checks the record, or checks that `error->code` is `kJSONModelErrorMapping` or `kJSONModelErrorInvalidJSON`. That distinction matters most: "does not fit" and "not JSON" are different errors for callers. Rows are built by splicing members in before the closing brace of the fixture's `vehicle().dump()`, so every row is otherwise a valid vehicle and only the spliced part decides the outcome.

Some edges need care. The depth limit is counted with the enclosing object. So 511 arrays under `note` sits at the limit and 512 goes beyond it, and the rows use exactly those two depths. The "BOM inside" row puts the mark after the opening brace. NUL followed by bytes checks that the reader does not stop at a NUL as if the text ended there. I also add a row that pairs that with a wide number. Probably the fallback that rereads a wide number as a double is a separate path, and it must not forget the trailing bytes. For 2^64 in a text field I compare against `platform::numberToText(18446744073709551616.0)` rather than a literal, so the test does not hard-code how doubles are formatted. That needs the Numbers header.

Beyond this test, the record template's `fromJSON` takes the new `JSONValue`. A `nlohmann::json` overload stays for values built in code, and it writes them to text and reads them back. The response-kind tests gain matching rows for how such bodies are classified.

The test should pin down each outcome named above, and for mapped rows the exact values, so that last-wins and the number rules cannot drift.